When the link drops, the server may delete futures limits, and nothing ever tells the client. After reconnecting and booking futures again, those limits stay in the client's table, so callers go on reading limits that no longer exist. The booking on a new link should drop every held futures limit the server does not send again, raising a kill event for each. Limits the server still holds should come back from its answer, and futures holdings should be left alone. This keeps the client's view matching the server.

The futures limits table probably survives a reconnect untouched, and only an explicit deletion message removes an entry. A deletion the server makes while the link is down reaches no one, so the stale entry stays. Every booking asks the server for its whole set. That lets the booking on the new link treat every limit held that the server has not sent on this link as deleted, with a KELAPI_EVENT_KILLFUTURESLIMIT for each. The server's answer then restores whatever it still holds. The money and depo limits get the same handling, so the futures path should behave the same way.

Clearing the table on disconnect looks simpler, but it is worse. Callers would briefly see nothing, and it would also drop limits the server pushes on the new link before the booking. The limits side expects those pushed limits to stay. Waiting for the answer and diffing against it needs an end-of-answer marker, which I am not sure the protocol gives. So the booking marks the entries, and the replies revive them. The edge cases I care about are these. A limit removed and then resent (ACC1) gets a kill event and then reappears under record 1. Holdings must not be touched, because the sweep covers limits only.

The test books futures, receives two limits and one holding, and reconnects. It books again and waits for 0x96 as the booking's send on the new link, then answers with ACC1 only. It pins the kill events raised after the reconnect to record numbers 1 and 2 in order. KelapiGetFuturesLimit(1) must succeed, (2) must return KELAPI_E_INVALIDARG, and holding 1 must still read OK.